Pause all, resume all and the stop that runs when the program exits each walk the whole download queue, and an item's signal can change that queue while the walk is still going. A listener that removes items can make the walk skip one that is still queued. One that adds items can leave the walk on a list that has already grown under it. Every item still in the queue should be paused or resumed. An item taken out should be left as it was. Items added during the exit stop should be left alone, and the items that were there should each be stopped exactly once.

In DownloadQueue, pauseAll, resumeAll and stopAllForExit each go over the queue's item list and change every item in turn. Changing an item makes something emit: the queue's itemChanged for pause and resume, and the item's own updateDownload when it is stopped. Whatever is connected there runs before the loop moves on. The loop probably walks the member list itself, by index or with a range-for. If so, a listener that calls removeItem shifts the items that follow, so the loop skips the next one or runs past the end. A listener that calls addItem can make the list reallocate, which leaves a range-for pointing at freed storage. That is the cause I need to confirm in the queue's code before I touch it.

The approach I prefer is to take a copy of the list before the walk and go over the copy. For pause and resume, each item also gets a check that it is still in the live queue before it is touched, so one removed by an earlier item's signal stays as it was. For the exit stop, the copy alone settles it: items added during the walk are not in the copy, so they are never stopped, and the growing list can't disturb the loop. The alternatives are an index loop that moves back when an item disappears, or a guard pointer per item. Both have to guess what a listener did, and neither copes with additions cleanly. A snapshot plus a membership check states the rule directly: act on what was there at the start and is still there now.

The edge cases are an item that removes itself together with a later one, and growth large enough to force a reallocation. An item that removes itself has already been changed before its signal fires, so it should keep its new state. The later one it removes should keep its old state. For growth I add 64 items from each stop signal, which should be more than the list's spare capacity. I should also check that removing an item mid-walk doesn't leave a dangling pointer that the walk then touches. The queue probably owns the removed item, and the test goes on to read first and last after their removal, so removeItem must not free them on the spot. I need to confirm when the queue frees them.

For tests, I use a queue that is still loading its history, so nothing starts a tool and the states stay plain. The first test is data-driven over pause and resume. Resume first pauses everything, so its starting state is DL_ParsePaused, and for pause it is DL_WaitParse. On itemChanged, the first item removes itself and the last. The test checks that the queue holds exactly the middle items, all in the new state; that the first item has the new state; and that the last item still has the old one. The second test hooks updateDownload on every original item. It expects stopAllForExit to return 0 and each original to be stopped once, in order. It expects the queue to end with 65 times the original count, and every item, stopped or added, to read DL_WaitParse while the queue loads.

Nothing outside the queue's three walks should need to change. I still want to check whether any other place in the queue walks its items while emitting, and if it does, give it the same snapshot.